Saving and reading files is handled unevenly across the program. The workbook export writes a temporary file with a fixed, process-id-based name and renames it without syncing. The PDF save builds its own temporary file through Qt. Copying a file over another drops the target's permissions. A save whose rename succeeded can still be reported as failed because the folder could not be synced. Reading a settings file has no size cap and no clear message for a device or pipe. I want one consistent platform layer for these cases, so that every save keeps permissions, syncs, and reports honest, readable errors.

Right now the POSIX file calls cover only part of what callers need. fileKind and fileSize each run their own stat and fold every failure into Missing or -1, so a caller cannot tell "not there" from "permission denied" or from a dangling symlink. writeFileReplacing copies the old mode and owner onto its temporary file, but copyFileReplacing uses makeTempBeside directly. mkostemp creates that file owner-only, so a copied target loses its permissions. copyFileReplacing also reads st.st_mode in its error path when fstat has failed, and it reports a non-regular source as EINVAL, whose strerror text means nothing to a user. replaceFile returns the syncFolder status after rename has already put the file in place, so a caller tells the user the target is unchanged when it has in fact changed.

My plan is to move the mode-and-owner logic out of writeFileReplacing into a helper, makeTempLike, and use it for both writing and copying. The helper copies the mode only when the existing target is a regular file; otherwise it falls back to what the umask allows. A failed fchown stays deliberately ignored. Every fsync goes through syncFd, which retries on EINTR. replaceFile still calls syncFolder after the rename but ignores its result, and a comment will explain why.

For callers that want their own error numbers, I am adding NotRegularFile and FileTooLarge alongside errno values, with errorText translating them so the text never comes from strerror on a made-up number. fileInfo becomes the single stat path and fills in kind, size, a stamp (device, inode, size, nanosecond mtime), writability and danglingLink. When stat fails with ENOENT or ENOTDIR, lstat decides whether a link is left behind; any other errno is kept as the error. fileKind and fileSize then become thin wrappers over fileInfo.

readFile replaces the Qt and raw open/read code in the settings file reader. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal does not hang the program, and it checks S_ISREG on the open descriptor rather than on the path. The buffer starts at min(size, maxSize)+1 and doubles up to maxSize+1, so a file that grows after fstat is still caught and reported as FileTooLarge. I am not trusting st_size as the final length.

The workbook export hands its file to libxlsxwriter by name, so it needs a named temporary file that it then commits. For that I am adding createTempBeside, which creates and closes the file, and commitReplacing, which syncs, renames and unlinks the temp on failure. removeFile treats ENOENT as success, so cleanup paths can call it without checking first. narrowPathFor is the identity here and exists for the library's open call; any other platform's version still needs a look. The PDF save and the export will switch to these functions, and the inifile reader to readFile.

Tests should pin down several behaviours. Copying over a target with mode 0640 keeps 0640. readFile on a FIFO returns the not-regular error immediately, and on a file of maxSize+1 bytes returns FileTooLarge. An exactly maxSize file reads fully. fileInfo on a dangling symlink sets danglingLink and leaves kind as Missing. removeFile on a missing path succeeds. A failed commitReplacing leaves no temporary file behind.